The test-fixture generator's descriptor type is called FixtureSpec, but every comment and parameter already calls it a "recipe" ("Writes the file described by recipe", "Fixture for recipe"). Call sites then mix `spec`, `s` and `recipe` for the same thing. The type should be named FixtureRecipe everywhere. Tests across the project must compile against the new name so that the vocabulary is consistent.

The header declares `struct FixtureSpec` with the container, codecs, size, duration and damage fields. It also declares `WriteFixture`, `Fixture`, `FixtureKey` and `FixtureExtension`, each taking `const FixtureSpec& recipe`. The documentation speaks of recipes throughout, so the type name is the odd one out. Inside the writer, `Writer` stores the recipe in a member called `spec_`. Tests name their fields and locals `spec`, and one helper function in a dialogs test is itself called `spec(container, seconds)`. Keeping a `FixtureSpec` alias for compatibility would leave two names for one thing. A plain rename is simpler, since every user is a test in this project.

Renaming the struct in the header is only the start. The four function signatures change with it. In the writer source, `Writer`'s constructor and `spec_` become `recipe_`, and every use in `Run` and `Validate` follows. In the tests, the `Case` and `Shape` members named `spec`, the locals and the helper `spec()` become `recipe`. The helper's inner variable can stay `s`. Designated initializers keep working because field names and order stay the same. `FixtureKey` output must not change, so cached fixtures under QV_FIXTURE_CACHE stay valid. No new test is needed. The existing suites building and passing is the check, and a project-wide search for `FixtureSpec` should come back empty.